The Add Modules and Remove Modules pages of the wizard have splitter bars between their panes, but nothing checks that dragging them behaves. On Add Modules, dragging the bar between the file view and the tab control should move the boundary by the distance dragged, and the list inside the current tab should resize with the tab control. No drag should squeeze the folder column, the file view or the right-hand lists below their minimum widths, at any screen scale. On Remove Modules, dragging the bar should widen or narrow the module list by the same amount. Separately, the file view should report one selection change when the user moves from one file to another, not two.

The file view currently keeps its own copy of the selected index in `selected_`. It updates that copy in `SetItemIndex` and `Show`, and on every `LVN_ITEMCHANGED` outside `quiet_` it re-reads the list view's selection and compares. When the user moves to another item, the list view first deselects the old item, which is itself an item-changed event. At that moment the lookup returns -1, which differs from the cached value, so `OnChange` fires with nothing selected. It fires again when the new item is selected. Handlers that react to the file view, probably including the layout work around the splitters, see a spurious empty state in between.

I want to drop the cache. `ItemIndex` will ask the list view directly. `SetItemIndex` will compare against that. `FileName` will bounds-check the index against `Count()`, since it no longer trusts a value it set itself. The notification will fire `OnChange` only when an item's state goes from not-selected to selected, and never while `quiet_` is set. That gives one event per move. I considered keeping the cache and just suppressing the -1 transition, but two sources of truth are what let this drift in the first place. One edge case changes: a pure deselection, such as clicking empty space, no longer raises `OnChange`. I need to check that no caller depends on that.

The test drives the splitters the way a user does. It sends button-down, mouse-move and button-up to the bar, with the offset scaled by `ui::Scale`. It then converts window widths back to design pixels, so the assertions hold at any DPI. It checks that a 40-pixel drag grows the file view and shrinks the page control and its list by exactly 40. It checks that extreme drags of the pane bar in either direction clamp the folder column, file view and right pane at their minimums, and that a far drag of the folder bar to the right clamps the file view. It also checks that on Remove Modules a 30-pixel drag to the left grows `JvListBox1` by 30.